The shared-folder test that has two programs restoring into one folder should build without warnings and without leaning on headers it gets only by accident. Today it relies on an indirect include and has an assertion inside an unbraced if, which the compiler can flag.

In the two-programs-restoring test, the check that a refusal carries the product's message is written as a bare if followed by EXPECT_EQ. gtest's EXPECT_EQ expands to its own if/else, so an unbraced if around it can trigger an ambiguous or dangling-else warning. Under warnings-as-errors, that warning would break the build. Wrapping the assertion in braces removes the ambiguity and leaves the logic as it is: it still compares against refusal(folder) only when refused is not "(no error)", and expectEveryStudyListedAndOpens still expects 6 studies or 3.

The file also seems to use error types from platform/base/Errors.h, probably for the refusal text, without including that header. It likely gets it today through another header. Headers around the folder lock are changing, so I include Errors.h directly rather than trust that chain. Which names the test actually needs from it still needs a look. No new test is needed; the existing one must compile cleanly and pass unchanged.